Our drawn controls (the round check and radio, the dropdown, the timer pill, the new-lines pill) are plain widgets, so nothing outside them can treat them as buttons. They cannot be clicked from code with the usual click(), they do not report a checked state the standard way, and each one handles the pointer, the keys and its announcements by hand, slightly differently. Make them real buttons that act on the press, are Tab stops that a click does not focus, and let a disabled control pass the pointer on to its parent.

Today DrawnControl derives from QWidget. It installs an accessibility factory whose DrawnAccessible reads the control's own checkable(), checked() and accessible_role(), and whose doAction calls press() only when operable(). Every subclass does its own input: RoundCheck and RoundRadio filter presses on their box and label, the dropdown filters the canvas and overrides keyPressEvent, TimerPill and NewLinesPill override mousePressEvent and keyPressEvent, and each sets Qt::TabFocus itself. The checked state reaches assistive tools through announce_checked(), which RoundCheck calls after tracking _shown_on by hand. Outside code has no standard way to press any of them.

I want DrawnControl to derive from QAbstractButton. That gives click(), the clicked signal, isCheckable()/isChecked(), and a setChecked() that sends the state-change event to assistive tools, so announce_checked() and the _shown_on bookkeeping can go. I connect clicked to a single act() so that every click, from the pointer, a key, the accessibility action or click() from outside, runs the same code. press() becomes "click if operable()", and click_by_pointer() wraps it with a by_pointer_ flag for subclasses that care where a click came from. I keep my own accessible interface rather than Qt's button interface, because its press is an animated click that lands 100 ms later and it only knows the push-button, check and radio roles. I still need the combo box and menu-button roles with a show-menu action. The factory is asked for our class before Qt's, so ours is kept.

QAbstractButton changes defaults I don't want, so the constructor puts them back. It paints in the Button palette roles, so I reset background and foreground to NoRole. It sets its own size policy, so I restore Preferred/Preferred and clear WA_WState_OwnSizePolicy so subclasses still behave as before. It sets its own focus policy, so I set Qt::TabFocus, which is a Tab stop that a click does not focus. That lets the subclasses drop their setFocusPolicy calls. RoundCheck now only sets NoFocus when it is disabled.

Input needs the most care. QAbstractButton clicks on release and holds the button down in between, but our controls act on the press. So mousePressEvent clicks at once for the left button, and mouseReleaseEvent and keyReleaseEvent fall back to QWidget. Its keyPressEvent moves focus on the arrows, which the dropdown needs for Down, so keys go through a virtual activates() (by default is_activation_key). Anything else goes on to QWidget and from there to the parent. A disabled QAbstractButton swallows pointer events, so when disabled, event() goes straight to QWidget::event and the parent gets them. For controls whose visible parts are child widgets, press_through() records the part and filters its left presses into click_by_pointer(). hitButton() then returns false when any parts are registered, so the frame itself does not take clicks. Checkable controls must not toggle on their own: RoundCheck overrides nextCheckState to flip its variable, and _paint calls setChecked from the variable, so the state follows the model.

In the subclasses, press() turns into act(), the key handlers become activates() overrides, and the box, label and canvas filters become press_through() calls. The dropdown's eventFilter must now end in DrawnControl::eventFilter so the part filtering still runs. is_primary_press moves into this file. I still need to check that RoundRadio and the other subclasses define act(), and how by_pointer_ is used in the headers.

Tests should check the following. click() from outside runs act() exactly once. The accessibility press, toggle and show-menu actions take effect synchronously and do nothing when the control is not operable. A left press on a part clicks without waiting for the release, and a click does not focus the control while Tab does. A disabled control's mouse press reaches its parent. Arrow keys other than the dropdown's Down are not consumed. A check announces its state only when its variable actually changes, and its checked state matches the variable.